Questions about unsaved edits are scattered and uneven. Loading a file, reading the device, changing device class, replacing the script tab and exiting each decide on their own whether to ask about edited buffers or an edited script. The rules for a person and for a running script differ from place to place. A script's EXIT APP currently ends the program without asking, even when buffers hold unsaved edits. I want one consistent rule. A person is asked, and a script goes on and logs that it replaced edits. An unattended exit over edits should ask as File > Exit does, so work is not lost silently.

Today the view's QueryClose ends by asking m_pBufferCommands about EditedBuffers and then asking the script editor about its own edits. Each script command also checks whether its source is Typed. A typed LOAD calls ConfirmLoad and a script's LOAD calls LoadFileUnattended. A script's EXIT APP skips every question on the theory that no one is there to answer. So the "who is asking, and do we ask" logic is repeated at each call site, and the exit path can discard edits with no warning. Reads and device changes probably carry similar copies.

I want one object on the view, a CUnsavedEditsGuard reachable through EditsGuard(), that every load, read, device change, script tab replacement and exit goes through. Each caller describes the action and who requested it, Person or Script. The guard returns a pass saying whether to go on, and Report logs the replaced-edits line afterwards. That moves kEditsQuestion and kEditsReplacedLine off CBufferCommands, and the tests have to follow. Tagging the action with the requester is better than keeping the Typed checks at each site, because the decision then lives in one place.

Reads are the awkward case. The code that starts a read does not know whether a script line triggered it, so I keep m_commandBy on the view and a script's line sets it to Script around its handler. A read also needs to know which buffers it overwrites. BuffersAReadReplaces(walk) answers that: the current buffer alone, or for a walk every buffer from the code buffer on, with a PIC's configuration words after them. CheckReadEdits takes that list and returns false when the person chooses to keep their edits. A script's read that goes on should not log mid-run. I keep the pass in m_scriptReadEdits and report it once the run has ended, through ReportScriptReadEdits.

Exit needs care with re-entrancy. A script's EXIT APP may land while a close is already showing its questions. For that I add m_bCloseAsking, set by QueryClose while it asks its questions and cleared by a scope guard. If a second close arrives while it is set, QueryClose returns false. An unattended EXIT APP that finds the flag set finishes and leaves the decision to the close already in progress. Otherwise it runs the exit check itself, and its own close then asks nothing. QueryClose itself now ends with an Exit check as a Person.

The tests should cover several cases. A script's EXIT APP over edits asks exactly one edits question, and answering No still shuts the program down. A script exit during the exit question leaves only the edits question asked and the program still running. A typed LOAD still asks, and a script LOAD still logs the replaced line once. A device-class change answered with Cancel logs nothing.